The UI tests still look up menu actions, dialogs and widgets by raw object-name strings such as "mnuCalcGrafItem_1". These names are duplicated across many tests, so a typo or rename silently breaks lookups. The tests should use the shared names from the application instead, so they stay in step with the UI.

In this graph test, the check that the graph menu entry is enabled fetches the action with the literal "mnuCalcGrafItem_1". The file already includes app/names.h, so the shared table is in reach. I'll build the name with names::Indexed(names::GraphItem, 1), the same way the settings, browser and screenshot tests are moving to names::Indexed(names::UtilItem, 0) and names::Indexed(names::FileItem, 9). I don't want a local constant, because that would just be another copy that can drift from the app. I'll also put the includes in alphabetical order, with app/names.h before app/window_helpers.h, while I'm here.

The one risk is that Indexed has to give exactly the string the menu code registers, or the action lookup fails. I should confirm that GraphItem plus index 1 comes out as the old "mnuCalcGrafItem_1". The test should behave exactly as before, with the action found and enabled and the window titled "Graph".